Today Quillpost's command line can only open a file in the editor window. That leaves no way to turn a YBB-marked post into HTML, or HTML into plain text, from a script or a terminal without a display. Users want the program to run these same conversions the editor offers on a named file or on standard input. The result should go to standard output or to a chosen output file. When a file cannot be read or written, the program should give a clear error and a failing exit status.

The header's CommandLine struct carries either an early exit (exitStatus, output, toStandardError) or a file to open in the window. main acts on PrintAndExit before the window system starts. A headless conversion fits that same early path. So I give CommandLine an optional convert::FileConversion plus inputFile and outputFile strings, where "-" means standard input or standard output. I also declare RunConversion next to PrintAndExit, and main calls it when a conversion is set. The parser has to reject --to-html together with --to-text, more than one conversion input, a positional file alongside a conversion, or repeated -o, and return UsageError for each.

RunConversion returns 1 and gives the reason on standard error when reading or writing fails. For the output file I want the same careful write the editor uses, with its backup and in-place fallback. That needs a bytes-level entry beside WriteDocumentFile. Because standard input can arrive in pieces, stripping HTML tags has to carry an unclosed tag across chunks. Tests should cover a tag split between pieces, an unclosed tag at the end, "-" on both sides, and each of the usage errors.